The receiver link driver has fixed ports for the sdrUNO plug-in (58283 listen, 58284 send) and for the engine's audio listener (58286). Tests that drive these links therefore have to bind those exact ports, and they fail or collide when something else already holds them. The ports should be settable so that tests can pick free ones. Every UDP link should also listen for satellite reports on a second port. Normal behaviour must stay the same.

Right now linkFor picks the sdrUNO listen and send ports from class constants, kSdrUnoListenPort and kSdrUnoSendPort. InitAudioUDPInterface passes kAudioListenerPort to CreateUdpAudioListener. Only the SdrDx ports come from LinkSettings. A test can move the SdrDx link to free ports but can never move the sdrUNO or audio ones. I am moving these values into LinkSettings as plain members that default to the same numbers. I am not adding them as stored preferences, because users should not change them and saved files must not carry them. The constants are removed from the header, so any other code that uses them needs a look. I am also adding secondListenerPort and giving it to the UDP link for both SdrDx and sdrUNO, not only sdrUNO, since satellite reports apply to every UDP link.

The tests should use free ports. They should check that the bound port matches settings.sdrUnoListenPort. They should check that the greeting reaches sdrUnoSendPort, and that CreateUdpAudioListener gets audioListenerPort and the loopback flag. The SdrDx test should bind its fake radio first and then point the tx port at it.